The class library sources and their tests are formatted by hand, and the styles clash. Some continuation lines line up under an opening parenthesis while others use a fixed indent. Brace initialisers are written both with and without a space. Some one-line function definitions sit outside class bodies, and lines wrap at different widths. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want the class loader, its header, the modifier and descriptor printing code and the library tests brought into the formatter's style, with no change in behaviour.

This file holds the public-method merging, the extra methods added to Flight Recorder event classes, the class view and the loader with its discovery logic. It was written in a loose manual style. Continuation arguments are padded to sit under the opening parenthesis, as in the ClassLibrary constructor, findDirect and the multi-line LoadFailure throws. Brace initialisers are written tight, as in Key{...}, MethodRef{...} and LoadFailure{...}. The out-of-class accessors nameView, declaringClassIsInterface and declaringClassName are each squeezed onto one line. Single-statement for and while loops put their body on the next line. None of this matches what the formatter emits, so any touch of the file drags in reflow.

The fix is to run the formatter over the whole set of files and accept what it produces, not to patch spots by hand. A hand pass would drift again at the next edit. The formatter's output becomes the baseline, so later changes show only real edits. I keep the same rules for the header, the modifier printing file and the test file. Otherwise the declarations of the constructor and findDirect would disagree with their definitions here, and the trailing comments on the Environment fields would keep their wider padding.

A few outcomes need a careful look because they change the shape of the code more than its spacing. The static table of added event methods has a trailing comma, so it breaks to one entry per line. The same happens to the modifier-word table in the printing file. The any_of lambda in addFlightRecorderMethods moves to its own continuation line. The switch in appendDescriptorType expands every one-line case label to multiple lines. The classpath wildcard test for ".jar" or ".JAR" breaks after the && operator. The test file's includes get sorted, which moves the ClassLibrary header ahead of the test support headers. That is harmless only if those support headers do not rely on something being included before them. I check that they compile independently.

The error message strings must stay byte for byte the same, because the tests and callers compare against them. Examples are "class hierarchy too deep", "its supertype ... was not found", "an interface whose superclass is not java.lang.Object" and the discovery warning. The formatter only moves where the concatenations break and leaves the literals alone, but I read each rewrapped throw to be sure no literal was split or joined. The rfind check on "class hierarchy loops" depends on that message prefix staying exactly as built in load, so that one matters most.

Nothing else in the logic should change. The Unmark guard, the try_emplace merge, the supertype sorting in loadArray and the depth limit should read the same apart from whitespace. Comparing the compiled objects before and after, or at least reading the non-whitespace tokens, would confirm no token moved. I don't touch the formatter configuration in ways that would force rewrapping other parts of the project in this same change.

For testing, the existing class library tests must pass unchanged, since their assertions are the check that behaviour is preserved. Running the formatter a second time over these files should produce no further edits. That proves the output is stable and that the configuration and the sources now agree. A CI format check on these paths would pin that down, so the style cannot silently drift back.